The lateral group pile gives unreliable head forces and tangents when the head hardly moves. At the start of a group solution the movements are tiny, and the lateral iteration stops on its first solutions, far from the soil's real moduli. The central-difference tangent then divides iteration noise by a step far below the convergence tolerance, and its forward step can also push the pile toward its deflection limit. The group solution needs small-movement forces that are consistent, a tangent that is meaningful at and near zero movement, and one fewer lateral solution per head condition.

Right now `SolveLateral` looks up the key in the answer cache. On a miss it runs a study case at exactly the requested y and slope, whatever their size. `LateralPileHead::Respond` then builds the tangent by central differences. The lateral step is 1E-4 of the larger of |y| and 1E-2 of the pile width. The slope step is 1E-4 of the larger of |slope| and 1E-4. Each head condition costs two extra solutions, and a fixed head costs four.

The trouble is the scale of those steps against `Problem.Options.ConvergenceTolerance`. When the head movement, or the step itself, is only a small multiple of the tolerance, the iteration accepts its first solutions. The result reflects the starting moduli, not the soil curves. The difference of two such answers over a tiny step is mostly residual, so the group tangent can be badly wrong exactly where the group iteration starts: near zero movement. The step toward larger movement is also a risk close to the deflection limit, where it can produce an error the group never asked for.

My fix has two parts. Inside `SolveLateral` I measure the movement's size as the larger of |y| and the slope times ten pile widths. If that size is below 1000 times the convergence tolerance, I solve the same shape scaled up to that threshold. I then divide deflection, slope, shear, moment and max moment by the scale factor. That is a linear answer in the small range, which is what the soil behaves like there anyway, and it is far better than an unconverged one. A zero movement is answered with the default answer, no forces, without running anything. Both kinds of answer go into the cache under the original key. If the scaled solve fails, I return its error unscaled. I considered only tightening the tolerance for small movements, but the threshold approach needs no change to the iteration and keeps the answers consistent.

In `Respond` I switch to one-sided differences, always stepped toward zero movement, so the step never carries the pile closer to its limit. The step is 1E-3 of the movement, but never smaller than 100 times the input tolerance (`State().InputTolerance`). For the slope, that floor is divided by ten pile widths so that it matches the movement measure. When y or slope is zero or negative, the sign rule steps positive, which is fine. The base answer `a` is reused as the other point, so each head condition needs one extra solve instead of two. The cross-term mean that keeps the tangent symmetric stays as it is. One-sided differences lose an order of accuracy, but with a step clear of the residual that is a good trade.

The header comment describing the group pile has to change from central differences with two solutions to one-sided differences with one. I should also check that the two tolerances, `InputTolerance` and the convergence option, really are the same quantity. Otherwise the floor and the threshold could fall out of step.

Tests should cover several cases. A zero movement returns zero shear and moment without a solution being counted. A movement below the threshold returns forces that scale exactly with the movement, matching the threshold answer divided by the factor. The tangent at zero movement is finite and positive on the diagonal. Near the deflection limit, the tangent step does not trigger an error. The count of solutions per `Respond` drops to one extra per head condition. An error from a scaled solve is passed through unchanged.